When several users share a table directory, the files the engine makes beside the table are created with the creator's umask. Those are the journal, made at the first change, and the lock file, made at the first open. Root can also leave them owned by root. Every other user who has write permission on the table then fails on their next change with error 11013. The journal and lock file should be as usable as the table itself: same read/write permissions, and the table's owner when root creates them. Then anyone allowed to change the shared table still can.

Today the engine creates the lock file in TDataDirectoryLocks::CreateLockFile and the journal in TTableJournal::OpenJournal, and neither call does anything about access. The permissions come out of the creating process's umask, so with 022 a file is 0644. The owner is whoever made it. On a 0777 directory holding 0666 table files, the first user to open or change the table leaves behind a journal and lock file that nobody else can write. When root touches a table owned by someone else, the files end up root-owned. The other users' next open or insert then fails, reported as 11013.

I could force a fixed mode or clear the umask. That ignores how the administrator actually shared the table, and it would widen access on a private table. I would rather copy access from something the user already set up. The journal takes the mode of the table's first file, files_[0], because whoever may change the table must write the journal, and whoever may read the table must be able to look for a hot one. The lock file takes the mode of the directory, since anyone who may make files there must be able to take locks. Both copy only the read/write bits, and the owner only when running as root, because chown fails for anyone else.

This belongs in the base file layer as a virtual TakeAccessOf. It does nothing by default and is overridden by the system-file implementation. TEngineFile forwards the call only when it has a base_. The lock-file call is skipped for in-memory directories, and the journal call is skipped when no table file is present. The whole thing is best effort: if chmod or chown fails, the file keeps its mode and this process can still use it, so the failure should not become an error. I need to apply the access right after creation and before the journal's close and reopen, so another process never sees the wrong mode in between.

The test runs only as root. It builds two setups: an open 0777/0666 directory made by root, and a 0755/0644 directory owned by uid 65534 that root changes first. It removes the lock file so that root's open creates it again, and has root insert one row. It then checks that the journal and lock file have the table's mode and owner. Next, a child process drops to 65534 and inserts another row, and the test verifies that both rows are present. The umask is pinned to 022 during the test and restored afterwards.